External-credential logons on Windows take their name from the USER variable. Windows sets USERNAME instead, so a Windows user connecting with OCI_CRED_EXT gets the engine's fallback name, not an OPS$ name built from their own account. When USER is absent, the logon should use USERNAME. The test suite should also run cleanly on Windows.

Right now ExternalCredentialsNameTheOperatingSystemUser checks two cases. With USER set, an OCI_CRED_EXT logon gives OPS$JDOE. With USER unset, it gives OPS$ROWFLUME, the engine's own fallback. USERNAME plays no part in that chain, and on Windows USERNAME is where the account name lives. The engine's resolution order needs to become USER, then USERNAME, then the fallback. That logic lives in the connect code and still needs a look there. The test should pin down the middle step: with USER unset and USERNAME set to "winuser", the result is OPS$WINUSER, which shows the value is uppercased like the other case. Then, with both unset, the fallback OPS$ROWFLUME still holds. The test already saves and restores USER. It must do the same for USERNAME, because a Windows runner really has USERNAME set, and the fallback case would break if it leaked through.

Windows raises a second issue. ScnCoversTheSchemaFiles removes its directory while the Connection and the Plain handle are still alive. Windows refuses to delete files that are still open. I'll put those objects in an inner scope so they are destroyed before remove_all runs, and add a comment giving the reason. Other tests that delete their directories probably need the same check.